Scripts need to work with models and joints through their own members, not just with plain entities. One script should be able to send a model a message that reaches the model's own script, set and read keys that pass through that script's GetKey hook, call a named function of the model's script, copy the model and reach its reference and instances, and set or read a joint's stiffness. A joint that has been freed should refuse any further member call with a clear "was freed" error and must not act on dead memory.

The binding layer already handles entities. When it reads an argument or the self object and the type derives from TEntity, it checks `valid` and fails with "Entity at index (%d) was freed." Types that are not entities get no such check, even when they carry a `valid` flag. A joint is one of these, and so are other dynamics objects. Once a joint is freed, its handle is still accepted in Lua and the call goes through to freed state. Model members that have to reach the model's own script also need a route into the script service.

I am adding a second branch in both ReadArg and SelfAt. It applies to any type that exposes `valid` through a `requires` expression and fails with "Object at index (%d) was freed." I could list joint, controller and vehicle by name, but a structural check covers every such type without a separate list that has to be kept up to date. It also keeps the entity message as it is for entities. For InvokeScript I am adding a small helper, InvokeModelScriptOf, that finds the ScriptService and calls InvokeModelScript. If there is no service it does nothing. That file also needs to include the anim, dynamics, model and scene services headers.

The test loads a model whose script defines ReceiveMessage, GetKey and a custom function. It checks six things. SendMessage reaches ReceiveMessage. A key that was set comes back inside the invoked function. GetKey on "mood" is answered by the script hook. The reference path and the instances' First and Last match the model and its copy. Stiffness round-trips as 0.5. After j:Free(), a second Free and a GetStiffness must both fail, and the error text must contain "was freed". Loading by the abstract path needs the test directory to be registered, and the test must restore VT_DATA_DIR afterwards so that later tests are not affected.